I want a command-line way to run SQL against an SQLite database and see the result sets as aligned text tables, the same layout the existing query renderer produces. Today that table layout is built inline inside one renderer and cannot be reused. Large results should print without holding every row in memory first, so the new output has to handle rows wider than the columns it has already sized.

Right now `renderTable` computes the table in one place. It sizes each column with `displayWidth`, taking the wider of the title and every cell, and grows the width list when a row has more cells than there are titles. A local lambda joins the cells with " | " and pads every cell except the last. A rule of dashes joined by "-+-" covers the title columns only. The CLI query command needs exactly this layout, so I'm moving it into shared helpers next to `padLeft` and declaring them in the header, which also needs `<vector>`. There are three pieces: `tableWidths`, `formatTableRow` and `formatTable`. Splitting them matters because the command can size its columns from the first batch of rows it keeps, print that batch with `formatTable`, and then stream later rows through `formatTableRow` using the saved widths.

Streaming breaks an assumption the lambda relied on. It subtracted `displayWidth(cells[i])` from `widths[i]` unchecked, which was fine because the widths always came from the very rows being printed. A later row can hold a wider cell, and the size_t subtraction would wrap, or it can hold more cells, and indexing would run past the end. So the row formatter pads only when `i < widths.size()` and the cell is narrower than the width; otherwise it writes the cell as is. `renderTable` then just calls `formatTable`. Tests should check that its output is byte-identical to before, that the last cell is never padded, that the rule spans only the titles, and that wide or extra cells in a streamed row are left unpadded instead of crashing.